The Res2Dinv opening tests reach straight into the main window's widget members: the comment memo, the array of display-mode radio buttons and the file list box. That ties the tests to how the window happens to store its widgets today, so any reorganisation of the main window breaks test code that has nothing to do with Res2Dinv. I want these tests to check exactly what they check now (comment text, which display modes are enabled or checked, clicking the misfit mode, list contents) without depending on the window's member layout, so that layout can change freely.

Right now the Res2Dinv open tests read `main_->Memo1->toPlainText()` for the comment, index `main_->smItems[i]` to check and click the display-mode radio buttons, and call `main_->ListBox->count()` and `item(1)->text()` for the file list. Each of these needs the widget to be a public, named member of TMain with that exact type and storage. The tests care about what the user sees, not how TMain keeps its widgets, so they are coupled more tightly than they should be. With more command families being wired into the main window, the sequence commands among them, I expect TMain's internals to move, and these tests should not break when they do.

The comment text is the one piece that is real state rather than just a widget, so I give TMain a small read-only accessor, `CommentText()`, that returns the memo's text as a QString. The tests compare it against strings and call `toStdString()` in the loop that checks each form, so returning a QString keeps both comparisons unchanged. The memo can then become private, or be replaced, without touching callers that only want the comment.

For the radio buttons and the list box an accessor for each would bloat TMain with methods that only tests use. Instead I look them up by object name through a shared test helper in `support/main_ui.h`: `ui<QRadioButton>(*main_, "smItems", i)` and `ui<QListWidget>(*main_, "ListBox")`. Because the radio buttons form an indexed group, the helper needs an optional index. How that index maps to an actual child, whether through an object-name suffix or some other convention, is something I still have to settle in the helper and make sure TMain follows. Whatever the convention is, it has to keep index 0 as the resistivity mode and index 5 as the misfit-rho mode, because the assertions depend on those positions. The helper should also fail loudly when a lookup misses. A null pointer dereferenced inside `EXPECT_TRUE(...->isEnabled())` would crash the run instead of reporting which name was wrong.

The helper has to be strict about type. If `qobject_cast` to QRadioButton or QListWidget fails, that is a test failure to report, not something to skip over silently. I also need the lookups to find widgets that sit inside nested layouts or group boxes, so the search has to be recursive. Each call in the tests looks the widget up again rather than caching it. That is a little slower but keeps every assertion independent of the others.

The assertions themselves keep their meaning. After opening line7.dat, smItems 5 is still expected disabled. After the result loads, 5 through 8 are expected enabled. Clicking 5 should set `Vari.smMode` to `smMisfitRo`. After the noise step, 0 is expected checked and 5 through 8 disabled again. In the per-form loop the list box count still has to match `c.files`, and the second entry still has to read "Schlumberger (AMNB) Time set 2".

Beyond this file, the other tests that touch `Memo1`, `smItems` or `ListBox` probably need the same conversion before those members can stop being public, and that is worth a project-wide search. The helper header also has to be reachable from the test target's include path. A test for the change itself should pin down that `CommentText()` matches what the memo shows after an open, and that the named lookups find the right widgets.